The strict Cabrillo 3.0 reader in the export tests, and one version check, lean on std::regex to validate header values and QSO fields. That pulls in a heavy header, and one pattern is rebuilt on every CLAIMED-SCORE line. I'd like these tests to stop depending on regular expressions entirely. The reader must keep accepting and refusing the same things as today: dates, times, contest names and claimed scores. The check that the program version in CREATED-BY is made of dot-separated numbers should stay in place. No test should change its verdict.

Right now ReadStrictly holds three static patterns: kDate, kTime and kContest. It builds a fourth, "[0-9]+", inline for CLAIMED-SCORE, so that one is constructed afresh each time the tag appears. The ContestNamesAndTheProgramVersion test compiles yet another pattern to check kProgramVersion. Each of these rules is simple enough to state with plain character checks. Dropping them lets me remove the include of regex from the file, which probably helps build time. It also removes the per-line construction cost.

I considered keeping the static patterns and only hoisting the CLAIMED-SCORE one. That would still leave the header and the regex engine in the test. Every rule here is a length check, a set of allowed characters and, for the date and time, a couple of numeric ranges. So I'd rather write small helpers at file scope next to Tokens. One helper, OnlyOf, answers "does this text use only these characters" through find_first_not_of. Two string_view constants hold the allowed sets: digits, and the contest alphabet of A–Z, 0–9 and "-". A Number helper turns a run of digits into an int. Two functions, IsDate and IsTime, carry the comments describing the formats they accept.

The helpers have to match the old patterns exactly. The date pattern takes four digits, a dash, a month 01–12, a dash, and a day 01–31 with no per-month limit. IsDate therefore checks a size of 10 and dashes at positions 4 and 7. It then checks that the three digit groups are all digits, and only after that parses month and day and tests their ranges. Checking the digits first matters, because std::stoi would otherwise accept a leading sign or whitespace. The time pattern takes 00–23 for hours and 00–59 for minutes, so IsTime wants four digits, the first pair below 24 and the second below 60.

The contest rule "[A-Z0-9-]{1,32}" becomes three checks: the value is non-empty, no longer than 32, and uses only the contest characters. Lowercase letters stay refused, as before. The claimed score needs to be non-empty and all digits, which keeps an empty value refused, just as "+" did.

For the version, the old pattern was digit runs separated by single dots. My replacement requires a non-empty string of digits and dots that neither starts nor ends with a dot. That is looser than the regex, because it lets consecutive dots through. I want to be clear that it is not an exact copy. If that matters I can add a check that no ".." appears, and I should look at what kProgramVersion actually holds. I'll also stream the version into the failure message so that a failing run shows the value.

Nothing else in ReadStrictly needs touching. The refusal messages stay the same, and the frequency and mode sets stay as they are. The tests that already feed the reader good and bad files should keep passing unchanged, and they are what pins this down. Still, some boundaries are worth having explicitly, if they are not already covered. For the date, months 00 and 13, days 00 and 32, and a wrong length. For the time, 2400 and 2360. For the contest name, a 33-character name and a lowercase letter. For the claimed score, an empty value.